The tests for NegatedNumberText and RoundToInt16 read their cases from external tables ("engine_negated_numbers", "engine_round_int16") through a Rows helper. A reader of the test file cannot see what behaviour is being checked, and a failure only reports a row label. I want these two tests to state their cases directly in the source, with a short note on the rule each one enforces, so the intended behaviour sits next to the assertions. That covers sign flipping in shortest form, half-to-even rounding and the 16-bit bounds.

Right now both tests loop over rows from a named table. For negation, column 1 is unescaped and fed to NegatedNumberText, then compared with column 2. A round-trip check parses the negation of the expected text and compares it with the parsed original. For rounding, column 1 goes through Number() into RoundToInt16, and the optional result is turned into a string or "none". What each case actually covers lives outside the file, and failures print row[0] instead of the input.

I'll replace the loops with local arrays of pairs and keep the same assertions, streaming the input itself as the failure message. For negation I want cases that pin down the interesting rules. Trailing junk is dropped ("12abc" → "-12"). "-0" becomes "0". Output takes the shortest form ("0.00001" → "-1e-5"). Out-of-range exponents keep their text ("1e999", "-2.5E400x" → "2.5E400"). For rounding the cases are: 20.5 and 21.5 go to even, the negative mirror -21.5, a value just under a half, and both edges of the 16-bit range. 32767.4 fits and 32767.5 gives "none", while -32768.5 rounds to -32768 and -32768.6 gives "none". NaN also gives "none".

Using a double literal means Unescape and Number are no longer needed here. NAN needs the math header, which I should check is included. The table files and the Rows helper may become unused if no other test reads them, so that needs a look. I'll add one-line comments stating the rule each test guards.